Row tooltips in the device catalogue should never send anyone to the command line's manual page. Today the model's tooltip text still carries the shared permission help's manual-page pointer, and only the HTML rendering hides it afterwards. Anything that reads the tooltip text itself still sees the pointer, and the hiding depends on matching the help's wording. The model's tooltip text should have no such pointer in the first place.

Today openPermissionHelp returns a single text that, on Linux, probably ends with a pointer to the morvane-flash manual page. deviceMarkHelp passes it through unchanged, and CatalogueListModel::productData appends it to the tooltip. The pointer is then removed when the tooltip is rendered, as toolTipHtml's header comment says. The cell test checks this: it builds help text ending in "(man morvane-flash, section PERMISSIONS)" and asserts that the HTML no longer contains "man morvane-flash". So the raw ToolTipRole text still carries the pointer, and the removal depends on the exact wording. I would rather have the source of the text decide. openPermissionHelp takes a manual-page choice, and deviceMarkHelp forwards it, defaulting to naming the page, so the accessible description and other callers keep the full help. The model's tooltip asks for the help with the page omitted. The non-Linux stub accepts and ignores the choice. toolTipHtml then only wraps text, and its comment should say so.

The cell test keeps its wrapping checks but builds its help with the page omitted. Its fallback text no longer mentions the manual, and its name no longer claims that the widget removes the pointer. That guarantee moves to the model test, which should compare the full ToolTipRole text of an unopenable row with the help requested without the page.